When a worker thread calls abort(), the process can die by SIGABRT while unfinished outputs are still on disk. The worker threads hold the ending signals back for good. The fault handler marks the signal held and sends it to the process again. It then returns into abort, which ends the process before any thread has cleared the outputs. Such an abort should end the process by its signal with the unfinished outputs removed, just as a fault sent from outside does. The fault-signal tests should cover this case, and they must not hang or be killed themselves when the child ends early.

Today OnFaultSignal handles a thread that holds the ending signals by adding the signal to the interrupted mask, sending it to the process again with kill, and returning. That is fine for a kill from outside: the handler returns to whatever the thread was doing, and the resent signal waits for a thread that takes the ending signals, or for the main thread to let them in. abort() is different. When its raise returns, abort goes on to force the default action, so a worker that returns from the handler ends the whole process before anyone has called RemoveUnfinishedOutputs.

A worker never stops holding the signals, so there is no later point at which it could clean up. The simplest correct thing is for a non-main thread to park in a pause loop after resending the signal. The rest of the process then carries on, the signal pending on the process is eventually taken where the records may be read, and the run ends by SIGABRT with the outputs cleared. The main thread needs a branch of its own. If it aborts itself while holding the signals (a thread-directed signal from its own pid), no other thread may clean up the half-changed record, so it restores the default action and raises. That branch is in the handler; the file I am changing now is the test.

For the test, I add an AbortOfAWorkerThread case with SIGABRT. The worker currently loops on pause() forever. Instead it will poll an atomic flag roughly every millisecond and call abort() once it is set. The writing child sets that flag after its go byte only for this case. The existing parameterised check then expects the end by signal and the cleared outputs.

The SentWhileHeld case has to change as well. It relies on the handler cutting the writing thread's read short: on EINTR the child writes a byte back, and the parent reads it to learn that the handler ran. With the new handler, a process-directed kill may well land in the worker thread. That thread now pauses for good, and the main thread's read is never interrupted, so the parent would block forever. I drop the EINTR notification and keep the empty retry loop. The parent instead polls the SigBlk line of the child's status file and checks that the main thread has the signal blocked. It waits at most 10000 rounds of 1 ms, then checks with waitpid and WNOHANG that the child has not ended, and that the output names still number 2. I should check how hold blocks the signals. If it already blocks them in the main thread, the SigBlk check passes at once, and the checks that really matter are the waitpid and name-count ones.

The old waiting flag only existed to skip the go byte when the child had not waited. I now always send the byte. To keep that harmless when the child has already died, toChild becomes an AF_UNIX socketpair and the parent uses send with MSG_NOSIGNAL. A dead peer then makes the send fail instead of raising SIGPIPE in the test process. That needs the sys/socket.h include.

Edge cases to keep in mind: the worker must report its tid before it can abort, and that ordering is already there. The flag is stored for every case but the process-abort one, which aborts first, and is true only for the worker-abort one, so the other cases behave as before. A real fault in the main thread is unaffected, because it is not SI_TKILL from its own pid.